The PDF/A-3 archive tests check the embedded-files name tree, but nothing checks the catalog's associated-files array (/AF). PDF/A-3 and ZUGFeRD/Factur-X validators read that array, so a wrong or missing entry, or a changed order, would go unnoticed. I want the existing multi-attachment test to also confirm which files /AF lists and in what order. The export in the test where a ready-made invoice description is supplied should also pass the qpdf structural check that other exports already get, so a malformed file from that path fails the test.

Today `PdfA3CarriesItsFilesSortedByName` checks attachments in two ways: raw substring searches on the document, and `AttachmentsOf`. That helper runs qpdf's JSON output under the attachments key through a small Python script and reports name and description per attachment, sorted by key. It only covers the name tree, so the catalog's /AF array is untested. That array is a separate list of references to the file specification dictionaries, and its order is independent of the name-tree sort. `AnInvoiceDescriptionGivenGoesInAsItIs` passes the result of `Export()` straight to `Packet`. It never runs `ExpectQpdfClean` on it.

I'll add a sibling helper in the same style rather than grepping the raw bytes for "/AF". Substring matching cannot follow indirect references or show order. qpdf's `--json=2 --json-key=qpdf` output gives the whole object table. The script reads the trailer's /Root, resolves the catalog, walks its /AF array, and prints each file specification's /F, one per line. Its small `val` resolver takes an object's value, or its stream dict if it is a stream, so references resolve either way. The `[2:]` probably strips the type prefix that JSON v2 puts on strings. The expectation is "invoice.xml", "c).txt", "a (1)#.xml". That order differs from the sorted name tree, which is exactly what a separate check should pin down. It probably follows the order the files were added, which I still need to confirm against the exporter. The awkward names, with a parenthesis and a hash, also show the literal strings come back decoded.

In the description test I'll keep the exported bytes in a local, run `ExpectQpdfClean` on them, then build the packet from the same bytes. The incremental signature test that checks nothing was appended should also call `test::ExpectQpdfClean`, so every export path gets the same structural check.